When a book's search index is damaged, searching it looks the same as a search that finds nothing. The error goes to the log, but the book is not reported as damaged and the user is never told. The search across all books also counts such a book as one with no hits when it should be skipped. A search that hits damage should report the book as damaged, the same way a damaged read already does. The caller should also learn that this search's answer is incomplete.

Right now HadithSearch::count and HadithSearch::page run their statement and pass the outcome to succeeded(). That helper logs the query error with the function signature and returns false. count then returns 0, and page returns whatever rows it read before the failure. The error is then dropped. The callers, DbBookManager's getSearchedHadithRows and getSearchedHadithList and AllBooksSearch, get only a count or a list. They cannot tell "no hits" from "the index is corrupt", so the damage check that checkError runs for ordinary reads never runs for searches.

HadithSearch holds no state and takes no lock, so it should not decide what damage means. I'll give count and page an optional QSqlError* that defaults to nullptr, and succeeded() will fill it in on failure. That is enough for each caller to judge the error itself. DbBookManager already has the damage logic inside checkError. I'll split it out into a reportIfDamage(error) that returns whether the error was damage and still sets Damaged and emits damaged() only once per opened book. The two search methods will call it, and they will expose the result through an optional bool* damaged. AllBooksSearch needs its own handling: a damaged book should be closed and marked failed like a book that cannot open, and it must not be cached as count 0. Any hits from a damaged page should be dropped.

A test should damage only the search index, so the book still opens and reads cleanly. It should then run Uzbek, Arabic and mixed queries, because each one probably uses a different index statement. It should check that the page comes back empty with damaged set, that damaged() fires exactly once across a page search and a later count search, that the state becomes Damaged, that "Book is damaged" is logged, and that the file is unchanged. A sound book must report damaged as false.